Over a long screensaver run the particle effect gets choppy, because the timer's time reaches the effect as a float. A day in, the steps come in multiples of 8 ms. After a week the effect stands still between jumps. The effect should move as smoothly hundreds of hours in as it does in its first minute. Separately, a scene whose monitor leaves the desk should free its GL textures when it goes, not hold them until the context ends.

Today Scene::update takes a float and passes it straight to sceneParticleSystem->update. The saver feeds it the timer's elapsed seconds, also a float. A float's spacing grows with its size, so large times quantise the frame steps. Making the whole particle system use double would touch much more code. Instead I will take a double here, and the timer will gain a precise elapsed value. I keep a clockBase and hand the system the time since that base. When that time reaches two periods, or goes below zero, I move the base on by whole periods. I also move the system's lastTime back by the same shift, so the step it computes is unchanged. The period is 32 s, a power of two, so the shift is exact in float. A clock jump, such as waking from sleep or a clock set back, shifts the base as far, so the effect sees the jump it would have seen anyway. I guard against non-finite values with std::isfinite.

Scenes can now be rebuilt while a run goes on, so a new scene needs startClock to start like a first run. Scene also needs a destructor that deletes both textures while the context is current, with copies deleted. Tests should compare runs started at 0, 24 and 200 hours and expect identical motion.